The fault injection library can only be configured once, at process start, from the QUELLMAR_FAULT_* environment variables. Every injected run therefore needs a fresh process. The window matrix tests start a whole offscreen GUI driver for each run, which is slow. Those drivers should be able to run one operation after another in a single process. Before each operation, the driver should be able to arm a new fault, or no fault at all. Each run must count, log, report and fail exactly as a separate process with the same fault would, and nothing may carry over from the run before it.

Today the constructor, faultshim_init, reads QUELLMAR_FAULT_DIR and then QUELLMAR_FAULT_FUNC, _N, _ERRNO and _STICKY, and fills cfg with the results. A program can hold the library through QUELLMAR_FAULT_HOLD and release it once with faultshim_start(), which sets `started`. Nothing can hold it again, and nothing can replace the fault. The per-family counts, the injected count, the report and the log build up for the life of the process. A sticky fault keeps failing forever once it fires. That is fine for one shot, but a session driver that runs many operations would leak each run's state into the next.

I'll add two entry points for the driver to find with dlsym. The first, faultshim_hold(), clears `started` so nothing counts between runs. The second, faultshim_arm(family, n, error, sticky), does the rest. It holds the library first. If cfg.active is unset, meaning there is no directory, it returns, because the library does nothing in that case anyway. Otherwise it clears the fault fields of cfg: family set to -1, then n, err, short_mode, kill_mode, corrupt_mode and sticky all reset. It arms the new fault if a family is given, zeroes every count and `injected`, truncates the log and the report descriptors, rewrites the report, and calls faultshim_start(). A NULL or empty family gives a run that only counts. Clearing sticky and the modes is what stops a sticky fault from one run failing calls in the next.

The validation of FUNC, ERRNO and the short, kill and corrupt modes now sits inline in the constructor. I'll lift it into a static set_fault(func, n, e, sticky) so that both the environment path and faultshim_arm parse and check exactly the same way. Each path keeps its own source-specific checks. The constructor still checks family_of and parses QUELLMAR_FAULT_N itself, rejecting a missing, empty or zero value, or one with characters after the number. faultshim_arm gets n as a number, so it only has to reject 0. Because set_fault is defined below the `next` macro area but is used earlier by faultshim_arm, it needs a forward declaration.

A few edge cases need care. The deny setting stays from process start, so arming the denied family must die with status 125, just as a bad environment value does; I'll compare cfg.family against cfg.deny_family after set_fault. The directory, rate, delay and file system type are left alone on purpose. Truncating with the raw syscall keeps the library's own descriptor work out of its counts; probably the existing code already uses syscall for its internal I/O for the same reason, and I should check. faultshim_arm is documented as called while no other thread is touching the directory, since the count resets are separate atomic stores and are not one consistent snapshot. I'll also add a paragraph to the header comment describing the session protocol.

Elsewhere, faultrun gains a DriverSession that keeps a driver process alive and feeds it run after run. Its Spawn helper can now pass stdin and stdout through descriptors. The window matrix switches its rows to one session per row and closes it in TearDown, expecting a clean exit. The drivers themselves have to look up and call faultshim_arm and faultshim_hold around each run, and that code still needs writing.

The test should run a split alone, both clean and with a sticky close fault, and then run the same sequence inside one session. The sequence is: clean, sticky, clean again, a write kill, and clean after the kill. Each session run must match its standalone counterpart in status, stdout, injected count, per-family calls and the event outcomes. The kill run should report status -SIGKILL with exactly one injection. Closing the session should exit with status 0.